The group and plane classes use a mix of naming styles. Some class names are all-caps like QCGroupNames, some carry a "Cls" prefix like ClsQCGrp and ClsQCPlane, and parameters carry a "p" prefix. This makes the code harder to read and search. The types and parameters should follow one consistent style, QcGroupNames, QcGroup, QcPlane and plain parameter names, with behaviour unchanged.

This file implements the name counting for groups: take, taken, release and lowestFreeAlias. Generated aliases are counted in the generated_ table and other names in counts_. None of that logic needs to change. The only thing here is the class name QCGroupNames, which the header declares and which the group code uses through setNameIndex. I'm renaming it to QcGroupNames. At the same time the related types become QcGroup and QcPlane, and the "p" prefixes on parameters go. A rename is the only choice that gives one style. Keeping aliases or typedefs for the old names would only keep both spellings alive.

The header declaration and every qualified definition in this file have to change together, or the build fails to compile. Callers elsewhere that name QCGroupNames, ClsQCGrp or ClsQCPlane probably exist and still need a search. So do any forward declarations. No behaviour changes, so the existing tests for take, release, taken and lowestFreeAlias should pass as they are once they use the new type name. A clean compile of the whole project is the main check.